This file no longer matches the project's formatting style, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The coefficient tables for the sine and cosine series are wrapped at a narrower width than the configured line limit. One long expression is broken awkwardly. The trailing comments on the octant switch in the unit-root code are not aligned. Please bring the file into line with the formatter's output without changing any behaviour, so that later changes to this numerical code show only real edits.

The file builds its kernels from a few pieces. The tables sine_series and cosine_series hold ±1/m!, computed at compile time by the constexpr factorial. first_octant forms sine_lo from a long sum of correction terms. unit_root then maps the first-octant result into the right octant through a switch whose cases return {c, s}, {s, c}, {0.0 - s, c} and so on. Each case carries a trailing comment giving the angle it stands for. All of this is already correct. What's wrong is only the layout. The tables are wrapped three per line, although the line limit is wider. The sine_lo expression is split after a "+" with a deep continuation indent. The switch comments drift between columns because the case lines differ in length.

I'll take the formatter's layout rather than re-wrap by hand. A hand layout would just get rewritten the next time someone runs the tool, and the point is a stable file. With the wider limit, sine_series fits four entries on its first line and three on its second. cosine_series stays at three per line, with its columns realigned. sine_lo breaks after the "=" and puts the whole right-hand side on one indented line. The switch comments all line up in one column, including the comment on the switch line itself. Only whitespace and line breaks change.

The edge that needs care is that nothing numeric can move. In sine_lo, the grouping ((xh - sine_hi) + p.p) + (p_lo + (...)) must keep exactly the same parentheses. Floating-point addition isn't associative, and this is a double-double error term, so a regrouping would quietly change results. The same goes for the order of the table entries. series presumably runs over them by index, so the values and signs have to stay in sequence: 1/5!, -1/7!, ... 1/17! and 1/4! ... -1/18!. The "0.0 - v" forms in the switch must stay as they are too, since the comment says they exist so that a zero part comes out as +0 in every octant. I'm not touching the other files. Whether other sources in the project also drift from the style still needs a look, but this file stands alone.

No new test is needed for behaviour. The existing tests of unit_root and first_octant should pass bit for bit, which is the proof that only whitespace moved. That includes any tests that check the sign of zero parts at the octant boundaries. The useful check is that the formatter's check mode reports this file clean afterwards, and that running the formatter again leaves it unchanged.